The statements are already written from .xlsx templates, but the status and progress texts still say the output goes to a ".xls" file. The save dialogs also offer only "*.xls". Users are told the wrong format and get a filter that does not match the file actually written. Every message and filter should say .xlsx.

The header comment for claimProgressText documents the progress text as "Trwa wyprowadzanie zestawienia do pliku .xls - proszę czekać - Lp: 3 - Wniosek: 4711 - 105". The sibling rowProgressText, the parts-sales kStatus, the claim statement's statusBeforeExcel and the PIP-Karta card status all carry the same stale ".xls". The templates they load, such as ZestawienieWnioskow.xlsx and PartsSalesPC.xlsx, are already .xlsx. Likewise the filter strings "Excel|*.xls" in claimStatement, internalCostStatement and partsSalesForPaymentCode leave the save dialog offering the old extension. I'm only fixing the literal text, not building the extension from the template name. The messages are fixed user-facing strings that tests compare verbatim, so a plain literal stays easy to check.

The doc comment here has to match the new claimProgressText output, and its test expectation moves to .xlsx too. The ExcelStatementNames test should pin statementDefaultName and qtSaveFilter with ".xlsx", so the default name and filter agree. The rowProgressText test needs the same update. I'll grep for any remaining ".xls" that is not followed by "x".